The Export page says only "Serving at …" with one address. The server may now answer at more than one address, for example the other loopback as well as the one asked for, and the page should list every one of them. The page also gives no hint of who can read what it serves. The metrics carry the host names this desktop probes, so the page should say plainly whether only this computer, every network, or every network that reaches the chosen address can read them, and make the wider cases stand out. The diagnostic log should record the same.

Today MetricsServed reads a single result.Address. It keeps that in FMetricsServedAt, builds one URL, puts "Serving at" and the URL in LabelMetrics, and logs the same line. The serving result now carries a list, Addresses, whose first entry is the address asked for. Any later entries are extra places the server listens, such as the other loopback. So the one-address code has to move to the list. FMetricsServedAt keeps the first entry, or becomes empty when the list is empty, as it may be on an error.

For the caption I walk the list. The first URL gets "Serving at" and each later one gets "and at" on a new line, so each address has its own line. The log joins them on one line with " and ". I drop the port from the first address by cutting at its last colon. The ListenAddress rules accept only IPv4 with a port, so the last colon always separates the port. From the host part I choose one of three sentences: 127.0.0.1 means only this computer, 0.0.0.0 means every network, and anything else means every network that reaches that address. I test the address the user asked for, not the extra entries. The extra loopback does not widen who can reach the server, and the user's choice is what decides exposure.

The sentence goes in a new label, LabelMetricsReach, placed under the status label in BuildExportPage and declared in the form's header. I could append it to LabelMetrics, but a separate label lets me colour it maroon for anything other than 127.0.0.1 without colouring the URLs. Because the colour is set per result, I reset the font to clWindowText and clear the caption in every MetricsServed call that takes a result for the current wish. Otherwise a maroon warning from an earlier 0.0.0.0 would stay on the page after a later loopback-only result, or after an error. ApplyMetrics clears the label too when a new wish goes out, so a stale reach is not shown while the answer is pending. On an error or "Not serving." the label stays empty. The log line adds the reach sentence after the URLs.

RecordEcho also has to keep each probe, with its slot, outcome and FPingError, in FPassProbes for the per-host statistics. That collection probably happens elsewhere under the store's lock, which still needs a look.

A test should pin down several things. A loopback address gives the "only this computer" text in the normal colour, while 0.0.0.0 and a specific address give their texts in maroon. Two served addresses give two caption lines with the requested one first. An error, or going back to not serving, leaves the reach label empty and its colour reset. The log line should list every URL along with the reach sentence.